fraskel can dump, summarise and play OBJ sequences, but it has no way to turn a whole OBJ sequence into a single file that other tools can open. Users want a command that writes the sequence as one binary glTF 2.0 (.glb) file, listed in the usage help.

Subcommands are dispatched from the kCommands table. Each entry holds a name, a handler and a one-line summary, and usage() prints them in table order with the name left-aligned in a six-character field. The entries are alphabetical, so the new "convert" command, whose handler is cmdConvert, goes first. Its name is seven characters long, one more than the field, so with the current width its summary would sit one column to the right of every other line. I'll widen the format to %-7s so all the summaries line up again.

The handler itself, its declaration and its --help text live elsewhere and still need to be written and wired in. A test should check that the command appears in the usage output and that every summary starts at the same column. It should also check that "fraskel convert" reaches cmdConvert rather than falling through to the unknown-command path.